The stations benchmark's "one station alone" case does not do the same work as the "two stations together" case, so the timings it reports cannot be compared fairly. Alone, the first script ends differently from the together run, the second capture is prepared in a different place, and the second station's script is rebuilt by hand instead of reusing the together one. I want the alone case to run exactly the same two scripts on the same two captures, one after the other at a single station. Then any gap in timing reflects running in parallel, not different work.

Today the setup branches on `together`. When stations run alone, the second capture goes to a separate "drugi-zajem" folder. Its INVASCII.txt is copied into the first station's terminal as drugi.txt, and `firstScript` gets `toolbar "IZHOD"` appended instead of `stations::kExit`. In the timed part, the first script runs, drugi.txt is renamed over INVASCII.txt, and a second script is assembled inline. That script matches `secondScript` character for character but is a separate copy. So the two modes differ in how the first script exits, in an untimed copy, and in duplicated text that could drift away from `secondScript`.

I make `firstScript` const and always end it with `kExit`. The second capture is always written to `second`, exactly as in the together case. In the alone branch, after the first script finishes, I move `second`/terminal/INVASCII.txt into `first`/terminal/INVASCII.txt and run `secondScript` itself. The file move stays inside the timed region, as the rename did before. I skip a new copy-then-rename scheme because it only adds a second file name to keep track of. I also add a short comment saying the lone station does the second one's work after its own.

Things to check: the setup no longer calls `create_directories` for the second capture. I need to confirm that `second`/terminal already exists in both modes before `writeCapture` writes there, or that `writeCapture` creates it. The rename overwrites whatever INVASCII.txt the first import leaves behind. That worked before and should still hold, but it needs a look on every platform the benchmark runs on. Both rename paths are under the same temporary folder, so they stay on one filesystem. The benchmark's `check` calls should keep passing in both modes, which confirms that both scripts and both imports really run.